When the version list's query restarts, or a new details load starts, the pane drops back to its waiting indicator even though it already shows rows. The list flickers. Once rows have been shown, they should stay visible until the new result arrives, and the indicator should appear only before the first load.

Today, refresh() sets the status to Waiting whenever the query is Idle or Waiting. It also sets Waiting just before it spawns load() for a fresh result, even when a previous load has already set the status to Ready and the rows are on screen. My fix is to keep Ready in both places: if m_status is already Ready, I leave it alone; otherwise I set Waiting as before. The Failed paths stay as they are. I could clear the rows and show the indicator again, but that is exactly the flicker I'm removing. The header comment needs a note explaining that the indicator stands only until the first rows appear. RecipientPaneModel has the same problem, so I'll give it the same treatment and return early on Idle or Waiting so it keeps its rows.

This change breaks the tests. They wait for status() == Ready, which is now true before a new load finishes. So load() increments a counter, m_finished, when it completes, and finishedLoads() exposes it. The loadedModel helper records the count before selectCase and waits for the count to rise. The unread-receipt test should wait for the row itself to become non-bold instead of waiting for Ready.